JSON string escaping lives in this file, as do other text helpers (unsigned parsing, ASCII case handling, UTF-8 checks) in other files, each with its own copy. Behaviour should stay the same, with one shared implementation of each helper in the common JSON and text code.

Here append_json_text writes a quoted JSON string. It copies runs of bytes that need no escape and escapes quote, backslash and control characters below 0x20. Those use the short forms \b \f \n \r \t or \u00XX with lowercase hex. The same escaping probably helps elsewhere without the surrounding quotes, so the shared JSON module gets an escape-only routine. Its append_json_text then adds the quotes around a call to it. The body moves there unchanged, so output for every byte stays identical. This copy goes, and the file relies on the shared declaration, which I still need to check is reachable through its includes. append_text_member and other callers in the anonymous namespace should resolve to it.

The same cleanup removes the local parse_u64 in favour of parse_unsigned<std::uint64_t>. It also removes the word-at-a-time UTF-8 scanners in favour of is_valid_utf8 on the whole text checked. I have to confirm the shared versions still accept the leading "+" and give the same results. A test should pin down the escapes for quote, backslash, each named control character and 0x01/0x1f, and check that bytes at or above 0x20, including non-ASCII, pass through unchanged.